Every time a results sheet is redrawn, each play-off result box reads its place lines from the database again, and redraws happen often, on every repaint. The lines only change when the class's placings are reloaded, so a redraw should reuse what was already read for that pool, area and place range. Sheets should repaint without a database round trip per box.

Today tBlattKern::ErgebnisboxStichkaempfe builds a fresh tErgebnisCache on every call and runs GetStichkaempfeFromDB for the pool, area and minPlatz..maxPlatz. A sheet asks for the same lines on every repaint, so identical queries pile up. tKlassenAnsicht already holds the loaded placings and pool caches, and ErgebniscachesLaden is where they get refreshed. That makes it the natural owner. I add a const accessor Stichkaempfe(pool, bereich, minPlatz, maxPlatz) that returns the rows and their count. It keys a mutable map by those four ints, so const users of the view can fill it. ErgebniscachesLaden clears the map, so the play-off lines live exactly as long as the placings they belong to.

I store each entry as a unique_ptr to tErgebnisCache. The sheet then holds a reference that stays valid when the map grows. An entry is added only after the read returns, so if the read fails there is nothing half-filled left in the map. The sheet code needs to reach the view through fQ.ansicht; I should check that member exists. Tests should show that a second request with the same key returns the same object, that a different range reads again, and that reloading the placings drops the kept entries.